Two places build an FFmpeg custom I/O context over the engine's InputData, and each carries its own copy. One is the media decoder's header probe, the Probe class. The other is the engine's FileSource. Both copies allocate the buffer by hand, read through the data at a tracked position, handle seek and size queries with bounds checks, and free everything on destruction. The copies are meant to act the same, but any fix has to be made twice and they can drift apart. I want one shared piece that does this job, used by both, with reads and seeks behaving exactly as they do today.

Probe and FileSource each follow the same steps today. They av_malloc a 32768-byte buffer and wrap it with avio_alloc_context. They pass themselves as the opaque pointer and give static ioRead/ioSeek callbacks. ioRead reads from InputData at a stored position and returns EIO on a negative result or EOF on zero. ioSeek answers AVSEEK_SIZE with data.size(), handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects targets below zero or past the size with EINVAL. Each destructor frees the buffer and the context after avformat_close_input. The only real differences are cosmetic: the member names position_ and ioPos_, and whether target starts at zero.

I plan to move all of this into a bass::InputAvio type in its own header, bass/InputAvio.h. It holds a reference to the InputData, owns the position, the buffer and the context, and frees them in its own destructor. Its open() returns the AVIOContext, or null when allocation fails. The callers then just put that pointer into format_->pb, keep setting AVFMT_FLAG_CUSTOM_IO, and drop their own kIoBufferSize constants and callbacks.

I could instead add a free helper function that returns a raw context. That would still leave each caller with cleanup and the position state to track, which is exactly the duplication I want gone, so an owning object fits better.

Destruction order needs care. avformat_close_input must run before the I/O context is freed, because with custom I/O the format context still points at pb. In Probe, input_ is a member declared before format_, and the destructor body calls avformat_close_input, so the close runs before any member is destroyed. In FileSource, the destructor body also closes the format. There input_ has to be constructed from *data_, so data_ must be declared before input_, and it is. Members are destroyed in reverse order, so input_ goes away before data_ and never reads freed data.

On the allocation failure path, Probe now checks io and reports "Out of memory." as before. FileSource returns BASS_ERROR_MEM when io is null. The buffer-leak handling that each caller used to do by hand now has to live inside open(). I should check that InputAvio frees the buffer when avio_alloc_context fails, and that its destructor is safe when open() was never called or failed.

Tests should cover a bounded InputData section: reads stop at its end with EOF, SEEK_END and SEEK_CUR land where expected, a seek past the size or below zero fails, and AVSEEK_SIZE reports the section length. An end-to-end run should show that probing and playing the files that worked before still works.